The CLI's reports from identify, status, info, the network scan, discover and the element info command are always indented JSON. The field names follow the internal structs, such as "SensorKind", "EstBattLife" and "CalibBy". Values are strings that mix in units, such as "-48 dBm" and "99.760%". Scripts have to strip these apart, and people at a terminal get JSON they never asked for.

Each of these commands should honour the output format option. In JSON mode, records should be stable, with snake_case names, typed numbers, codes next to names, and nulls for missing values. Otherwise the output should be readable text, with lists laid out in columns.

At present this CLI session builds every report as JSON directly. A local IdentityJson helper packs TSensorFacts and the device type into a QJsonObject with a nested SensorKind object and writes it indented. Query hands the last status, info or scan to StatusJson, InfoJson and ScanJson, which come from query_json.h. The discover branch in RunCliCommand passes only options.Discover, so discover cannot know about a format at all. Nothing here reads options.Format.

The cause is that each command owns its own serialisation, bound to Qt JSON and to the struct field names. Adding a text form in every one of those helpers would double the code and let the two forms drift apart. So I want one layer in between. Each command builds a neutral record of named, typed fields. An output_format module then renders that record as JSON or as text, and sensor_records holds the builders that turn domain structs into records: IdentityRecord, StatusRecord, InfoRecord, ScanRecords and ScanColumns. A single record goes through RecordOutput, and a list goes through ListOutput with a name such as "networks" and a set of column headings. The element command and discover are changing the same way. The element command gets ElementInfoRecord, and discover gets a DevicesOutput that takes a json flag and declares the Discover window's four columns.

In this file the session works out once, at construction, whether it prints JSON by calling PrintsJson(options.Format), and keeps the answer in a const bool json_. Identify and all three query branches pass that flag. RunCliCommand passes PrintsJson(options.Format) to RunDiscoverCommand, which means that function's signature changes in the discover file as well. The Qt JSON includes and the query_json.h include leave this file, and the comment on Query stops claiming the output is JSON. The err_ text after a scan, including kNoNetworksFound when no network is found and the notice that the device left its network, stays as it is. Only out_ changes.

Some edge cases belong to the record builders, not to this file. The digi status has no IP, and the key should then be absent rather than an empty string. Values that are unknown, such as an unset DHCP lease, should be null. Numbers that used to carry units need parsing: the channel as an integer, RSSI in dBm as an integer, and battery life as a double percentage. Enumerations are written as a name plus a code, so the device type becomes "usb_programmer" with code 1, and the sensor kind becomes "temperature" with code 3 plus the caption "Temperature". An empty scan should still render cleanly in both modes. I also need to check what PrintsJson returns when no format is given, because existing scripts that expect JSON depend on that default.

Tests should pin down the new JSON contract, since that is what scripts will rely on. That means a schema field of 1, snake_case keys, and typed values such as channel 6, rssi_dbm -48 and battery_life_percent 99.76. It also means dhcp_lease_ends is null, ip_address is missing for the digi radio, and the identity carries device_type, sensor_kind and its caption, and a full mac_address. The info record should have probe_serial_number, calibrated_by, and calibrated_on as an ISO date. A separate test should run one command in text mode to check that it is not JSON and that a list shows its column headings.

The existing CLI tests assert the old PascalCase keys, so they have to be rewritten to the new names rather than kept alongside them. Any downstream consumer of the old key names breaks on purpose, and the help text or documentation probably needs updating to describe the format option for these commands.